The channel tests check timeouts, non-blocking receives and closing, but not two promises callers rely on. Values that are queued before anyone receives should come out in send order, whether they are taken with recv, try_recv or recv_timeout. A receiver blocked with a long time limit should return as soon as a value is sent, not when the limit runs out. Tests should pin both down.

The existing channel tests cover timeouts, non-blocking receives and a closed channel. Nothing checks that a backlog drains in FIFO order when the three receive forms are mixed, or that a send made while the queue is not empty still goes to the back. Nothing checks either that a receiver waiting in recv_timeout is woken by the send itself. If a send failed to notify the waiter, recv_timeout would still return the value in the end, once its limit ran out. An existing test would not tell that apart from a prompt wake-up.

I want two tests. The first queues 0 through 4, receives one value, sends 5 while items are still queued, and then takes values with try_recv, with recv_timeout at a zero limit, and with recv. A zero limit must still return a value that is already queued rather than report Timeout. After the queue is empty, try_recv gives nothing. Once the sender is released, recv returns nullopt. The second test moves the sender into a thread that sleeps briefly, sends, sleeps, and sends again. The receiver waits up to 60 seconds. A missing notification would stall the run for that long instead of passing quietly, so the test makes the problem show. When the thread ends it drops the sender, so the final recv sees a closed channel and returns nullopt. Then the thread is joined.